When the tunnel runs as a systemd unit with ProtectProc, it never hands its DNS servers to systemd-resolved. The interface gets no per-link DNS and queries leak past the tunnel. Process 1 is hidden in that setup, so its network namespace link reads empty, and the namespace comparison treats the process as being in a foreign namespace. The tunnel should still register DNS with resolved when it runs in the system namespace, and should still skip this inside a namespace created with "ip netns".

Today applyResolved bails out unless readLink of /proc/self/ns/net equals readLink of /proc/1/ns/net. The guard is right in principle. resolved addresses links by ifindex in its own namespace, and from another namespace the same index names some unrelated host interface. Under ProtectProc, though, /proc/1 is invisible, so the second readLink returns an empty string. The strings never match and DNS configuration is silently dropped in exactly the deployment we ship.

I'll move the check into a helper, inSystemNamespace, that takes a Host. When /proc/1/ns/net is readable, it compares the two links as before. When it reads empty, I need another signal. The realistic foreign namespace is one made by "ip netns", and those are bind-mounted under /run/netns. So I stat my own ns/net and scan /run/netns for an entry with the same inode and device. If I find one, I'm in a named namespace and skip. If I find none, or the directory is missing, I assume the system namespace. If stat of my own ns link fails, I return false and stay conservative. An unnamed foreign namespace seen without /proc/1 would be misjudged, but that seems the right trade against never configuring DNS. Every path goes through host.path so tests can root it in a temp directory. I also have to close the DIR handle.

For tests, the fake system needs a resolved mode. It writes /run/systemd/resolve and links both self and 1 ns/net to the same target. It should simulate resolvectl dns and revert, failing dns when the link is absent, and removing a link should drop its resolved entry. A full-tunnel row with resolved must show DNS registered and reverted. Ideally another case hides /proc/1 and places a matching /run/netns entry.